Engraving output is refused far too early. Every picture, engravings included, is held to the same 6000-pixel side, so a 40 mm seal at 4800 dpi, which fine laser work needs, fails in both the command line and the Windows export. An engraving is a one-bit plate, so its size should be limited by what that plate costs in memory, not by the limit meant for full-colour pictures. Other pictures, including the grey relief map, should keep the shared limit. Refusals should name the real limit. The plate should also come out exactly as wide as the seal plus margins at the requested dpi, and the file should record that dpi.

Today `engravingFor` turns the seal size and dpi into a side with `pixelsAtDpi` and gives up when `outputSideProblem(n)` complains. It then draws or scales a full `Format_RGB32` seal of that side and converts it into the engraving. The CLI `render --engrave` and `checkExportOptions` follow the same rule, which is why the current test expects `--engrave --dpi 4800` to fail with a message about "dpi" and treats 2400 as a dpi that passes.

That shared bound exists because of the colour picture: the render help puts memory at roughly 140 MB at the maximum side. An engraving only needs one bit per pixel, but the code builds it through a full-size RGB32 intermediate, so it pays the colour cost. The fix is to draw the plate in horizontal bands and keep only the one-bit result, then bound the engraving by that result's memory. I could simply raise `MaxOutputSide`, but that would loosen the limit for PNG, JPEG and every other full-colour path. Instead the engraving gets its own bound, probably a separate constant such as `MaxEngravingSide`, and its own size check that the CLI and the dialog both call.

A raster source is at most `MaxOutputSide` pixels. So when the requested side is larger, the raster gets enlarged into the plate instead of being scaled into an RGB32 image of that side. The design path hands the whole job to the banded engraving. The relief map is different: it is a grey picture of the whole plate, so it stays under the shared bound, and at 4800 dpi it still has to be refused with a message naming `MaxOutputSide`. Refusals for an engraving that is too large should still mention dpi and now name the engraving bound. The render command's `--size` range for engraving should also report that bound, so the message reads "от 16 до 32768 точек".

Two edge cases need care. First, the plate width must be the seal plus both margins converted at the dpi and rounded once, `pixelsAtDpi(sizeMm + 2 * marginMm, dpi)`. Rounding each band or each part separately could leave it a pixel off. Second, the banded writer must still store the resolution: 600 dpi is 23622 dots per metre on both axes. The new band code goes into a new header that the export code, the render command and this test all include.

The test has to pin down several things. In the every-command table, the engraving case switches from `--dpi 4800` to `--size 32769` and expects the new range text, because 4800 dpi is now accepted. After the existing 600 dpi render, I check the exact width, a square plate and the 23622 dots per metre. Then a 4800 dpi engraving should succeed, giving 7748 pixels for the default seal according to my arithmetic. I read its width with `QImageReader` so the test never decodes the large image.

In the Windows export test, the default document at 10000 dpi should pass. A 400 mm seal at 2400 dpi should fail, with a message containing "dpi" and the engraving bound. A relief PNG at 4800 dpi should fail with the shared bound. This makes clear that only the one-bit plate gets the larger limit.